When the y-axis title sits outside the plot, it is pinned to the chart's left edge. With narrow y labels this leaves a wide gap between the title and the labels it names. The title should sit just left of the y labels (or the y note), not stranded at the edge.

In placeOutsideTitles, the y title box currently has a fixed horizontal position. Its baseline is TITLE_PAD + ascent, so the box always runs from TITLE_PAD to TITLE_PAD + ascent + depth, whatever the labels are doing. The vertical placement through keepInside and fitSize is fine, so I am leaving it alone. Only the horizontal anchor changes. I find the leftmost x0 among the y label boxes that are actually shown, meaning those where yLabelShown(k) is true. I include mYNoteBox when it is non-empty (x1 >= x0). The starting value is c.frameLeft, so the title still has an anchor when nothing is shown. The title's right edge then sits 2·LABEL_GAP left of that point.

I clamp that right edge to at least TITLE_PAD + ascent + depth, so that wide labels never push the title past the old edge position. This relies on the label boxes already being computed when this code runs, which I still need to check. A test should cover three things: with short labels the title hugs them, with labels hidden it falls back to the frame, and with very wide labels it stays at TITLE_PAD.